The start switches are found anywhere in the joined command-line text. So a folder such as "/data/proj-Automation" or "/data/x-Embedding" is taken for an automated start, and the program mangles the folder name it passes on. Only an argument that is exactly "-Embedding" or "-Automation" should count as a switch. Every other argument should reach the window exactly as the user gave it, with no stray blanks left where a switch was. Also, an automated start that cannot serve on the session bus (no bus, or the name already taken) currently ends silently. It should instead go on as started, under the user's control.

Today InitInstance runs FindAndRemoveSwitch over m_strCmdLine, the arguments already joined with JoinArguments. That function matches any "-" followed by the switch's bytes, and compares only as many bytes as the name has. So "-Embeddingfoo" counts, and so does "/home/ann/x-Automation". On a match it cuts the "-" and the name out of the text, which leaves its neighbouring blanks behind ("-Automation /tmp/x" becomes " /tmp/x"). A folder named by the user can therefore both flip the start mode and arrive altered. Once the arguments are joined, the text no longer tells a switch apart from the middle of a path, especially one with blanks like "/data/My -Embedding Files".

I want the test to work on the arguments before they are joined. The class keeps the argument vector alongside the text. FindAndRemoveSwitch takes that vector, matches only an argument that equals "-" plus the name exactly, and removes the first such argument while the others keep their order and text. A second occurrence stays. Embedding is still looked for first, and Automation only when Embedding is absent. Afterwards m_strCmdLine is rejoined, so before InitInstance GetCommandLine still returns the full join, and from InitInstance on it returns the join less the switch arguments. I could have patched the text scan to require a blank or the start of the string before the "-", but that still cannot handle blanks inside one argument.

The bus failure path changes too. Ending quietly strands a window the bus was asked to start, and with the name taken, another instance exists anyway. So when RegisterFactoryRunning fails, I set m_bUserControl to true and carry on to the help check and the main dialog. No client will ever lock the app, so the user must own closing it. The header comments on IsUserControl and GetCommandLine need updating to match. Splitting the registration so that it can be run against a given QDBusConnection lets a test drive a bus that is not there. That registration must leave nothing registered when it fails. The m_pAutomationServer it creates probably has to be reset on failure, which needs a look.

Tests should pin down the following. Whole-argument matching, with switch names inside folder names left alone, including one with blanks. No leftover blanks after removal. The Embedding-first order. Case sensitivity and "/Embedding" not matching. For the bus path: that a no-bus automated start records "factory" and then "run", that without a help file it still shows the messages, and that it ends up under user control with nothing left registered.